The COMB k searches behave badly at the edges. A bound search whose low bound is 0 leaves out the combinations never drawn, even though 0 is inside the bounds. When more combinations match than the list can hold, which ones are kept depends on thread timing, so two runs can give different lists. The progress bar does not reliably reach its end. A stop that arrives while the records are being built can still replace the list shown. Wanted: never-drawn combinations are included from 0, a cut list always holds the first combinations in increasing order whatever the threads, the bar finishes, and a stopped search leaves the previous list and shows no message.

The enumeration tests in this file currently pin the wrong behaviour. For every bound pair they build the expected list from the count map with `n >= std::max(low, 1)`. The count map only holds combinations that were drawn at least once, so a low bound of 0 quietly means 1. The `BoundsSearchHoldsOrStaysInsideTheSelection` case does the same thing: its `inside` list for 0..2 takes only counted triples of the six numbers. Both of these pass only because the search drops never-drawn combinations. Once the search includes them, these tests have to say so. I will add a check that the six numbers really have some undrawn triples, so that the case can fail.

Bounds starting at 0 can match a huge number of combinations, because most k-combinations of 70 are never drawn. An expected list built from the map alone cannot express that. So I need a reference that walks every k-combination in increasing order, with a successor function over 1..70. It keeps the first `cap` combinations whose count lies in the bounds and records whether more follow. When low is above 0, walking the sorted map is enough and much cheaper. For the 0 cases I lower the cap to 3000 so the walk stays small. Then both `Cut` and the exact list are compared, where before the test only checked that `Cut` was false and compared the list.

The ordering problem comes from the listing. Its lanes currently share one atomic `Total` against the cap and set a `Cut` flag, so the cap fills in whatever order the threads happen to reach it. The listing is moving to ordered prefixes with a "last prefix still needed" marker, so the kept list becomes the first `CombKListCap` in order. The capped test therefore stops checking only the count of 5 and compares against the first five in order. I also want a larger case at k = 4 on 300 real draws with bounds 1..1, run twice on a four-thread pool and once serially. It must cut, return the same ordered list each time, and store a count of 1 in the sampled records. Building the reference with a colex-ranked count array keeps that test fast.

For the bar, I will run each kind of search: most/least, bounds 0..0, bounds that find nothing, and gaps. Each runs through a `TaskProgress`, and the check is that `max` is positive and `value` equals it at the end. The "nothing found" and 0..0 cases are the likeliest to skip phases and leave the bar short.

For the stop, the controller fixture needs more draws and a single thread, so I will make `KFixture` take a row count and a thread count. I am not sure the engine can be default-constructed and then assigned in the initializer list as written, so the member initialisation needs a look. The test first holds a one-record list of k = 3. It then presses bounds 0..T for k = 10, which fills to the cap, waits until progress reaches the records phase, and presses again to stop. After that the old list must remain and no message may appear.

Timing is the risky part. A busy machine may let the search finish before the stop arrives. In that case I will accept a full capped list, restore the old one and retry, up to 20 times. The existing stopped-search test also gains a check that the list held before the stop is unchanged.